Opening a document checks the path by name and then opens it in a separate step. If the file is swapped for a pipe or device between those two steps, the open can hang forever waiting for a writer, or it can read something that is not a regular file. Whatever is actually opened should be refused unless it is a regular file within the size limit. A refusal should give a clear message and never block.

Today DocumentFileReader::Open calls CheckReadableFile, which uses fs::status and fs::file_size on the name, and then calls fopen on the same path. Nothing ties the checked file to the opened one. A FIFO put in place between the two blocks fopen, and the size recorded belongs to the old file. Re-checking by name would keep the same gap. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open, and then fstat the descriptor. I reject directories, anything that is not S_ISREG, and sizes over the limit. On success I clear O_NONBLOCK so later reads behave normally, and the caller gets the fd and the size from fstat. The reader then uses fdopen on that fd and closes it if fdopen fails. On Windows I fall back to check-then-_open. The reader also keeps the limit as it stood when the file was opened, so the "grew while read" check no longer rereads a limit that may have changed in the meantime.

The test should pin several things. Opening a FIFO, a directory or /dev/zero returns -1 without hanging and leaves ok false. A 5-byte file refused at limit 4 reports "holds 5 bytes, and files up to 4 bytes". At limit 5 it succeeds with size 5, and the descriptor no longer has O_NONBLOCK set.